Two uninstaller cases lack coverage, and I am not sure both behave as intended. The first is a copy of the uninstaller run from a folder nested inside the installation, such as its bin folder. It should remove the whole installation, including the folder it runs from. It should exit cleanly and leave no temporary uninstaller folder in the user's cache tmp. The second is an administrator removing an all-users installation. That should finish in one run, with no restart, and print only the usual silent-mode messages.

Today the tests cover two cases. One runs the uninstaller from the install folder, where it relocates to a temporary copy that then removes everything. The other covers a non-administrator with an all-users install, who restarts through pkexec; that test skips itself when geteuid() is 0 with the note "administrators need no restart". Nothing covers that administrator path itself, and nothing covers a binary that sits deeper inside the installation than its root. The relocation decision probably looks only at whether the running program is in the install folder. A program in a subfolder might then be judged as outside, or handled some other way. I need to check how that location test is written before trusting either case.

For the subfolder case I copy the uninstaller from TDemoProfile::UninstallerPath() into InstallDir()/bin and run it from there in silent mode with a report path. Three things should hold: exit code 0, a snapshot equal to WithoutDemo(false) so the bin folder went with everything else, and no "brenvale-uninstaller-*" directory under ~/.cache/tmp. That last check is what separates "removed itself directly" from "relocated". If the relocation code treats this case differently, it needs adjusting so the two agree.

The administrator test skips unless geteuid() is 0, installs with --all-users, and runs elevated. It pins the exact output lines: beginning, uninstall type silent, successfully uninstalled, then the trailing empty line. Any restart notice would show up as an extra line and fail the test. The snapshot must also come back to WithoutDemo(false).